When the configuration path names something other than a regular file, the library misbehaves. If a FIFO sits at that name, vsigapi_init and vsigapi_read_ini block for ever, waiting for a writer that may never come. A directory or a symlink to a FIFO is not rejected cleanly either. Both calls should refuse anything that is not a regular file, and they should do so at once without waiting. vsigapi_read_ini should return -2 and vsigapi_init should return the config-not-exist error, the same results a missing file gives today.

Today vsigapi_read_ini opens the file through a local OpenRead helper. That helper maps the Windows-form path with vsig_host_path and then calls std::fopen(host, "r"). vsigapi_init uses the same pattern inline, only to check that the file exists before it closes it again. fopen on a FIFO with no writer blocks inside open(). Even when open succeeds, nothing checks the file type, so a directory gets through to the line reader.

The type check has to cover the object actually opened, not a name looked up beforehand. So I will open with ::open using O_RDONLY | O_NONBLOCK. O_NONBLOCK keeps a FIFO open from waiting. O_CLOEXEC stops the descriptor leaking into children, and O_NOCTTY covers the case where the name points at a terminal. Next I fstat the descriptor and reject anything that is not S_ISREG. Only then do I wrap it with fdopen. A stat before fopen would leave a window where the name can be swapped, and fopen itself would still block. I need to close the fd on every failure path, including when fdopen fails. The non-blocking flag stays on the descriptor, which should not matter for reading a regular file.

The open-and-check logic will become one shared function, vsig_open_config, declared in the internal header. That lets vsigapi_init call it as well instead of repeating fopen. The test should make a FIFO, a directory and a symlink to the FIFO. It should run both calls on each of them in a forked child with an alarm, so that a regression fails the test rather than hanging it. It should expect -2 from read_ini, and from init it should expect CONFIG_NOT_EXIST with the handle left null.